When the settings store sits on a full disk or a read-only mount, the program now reads it but cannot write it. The player should be told this once, in a message of its own, separate from refused folders. The message should say their settings are kept intact and that changes are stored later.

Today TellRefusedFolders takes the untold notes from OwnFolder::TakeUntold and returns early when untold.IsEmpty(). It then builds one box out of the refused folders and the files left alone. The registry can now open a store read-only and note it as limited, so Untold carries a third list, Limited, and IsEmpty counts it. If I left the early return as it is, a run with only limited files would get past it and build a refusal box with an empty body. A limited file also deserves a different message. Its settings are still read, nothing unread is written over them, and changes hold in memory until the file can be written again.

So I am adding a separate TellLimitedFiles. It shows its own box only when the list is non-empty. I call it first, then guard the refusal box on Refused and LeftAlone alone. Because TakeUntold drains everything at once, the limited notes are told exactly once. The test should simulate a full disk and expect one box that names the file as "it can only be read just now". It should also check that the stored false value of SpeechEnabled survives, and that TakeUntold is empty afterwards.